The main window's bar still builds a hidden "pRight" panel holding invisible model, band and port labels and an invisible port combo box. None of it is ever shown, so it only clutters the window code. Remove the leftover hidden controls, and keep the toolbar toggling working as before.

Right now BuildControls puts a pRight widget into pBar after the toolbar and stretch. It holds three HiddenLabel entries (lModel, lBand, lPort) and cbCom_, a QComboBox that is hidden and tagged with TagData. The comment says the port list still settles the port at first show, so before deleting cbCom_ I need to check that nothing else reads it. That means the first-show logic and any lookup by the "cbCom" name or by TagData, and I should probably trace where the port now comes from. If nothing uses it, I can drop the panel, the member, its forward declaration, and the QComboBox and ItemTags includes, provided ItemTags is not needed elsewhere in the file.

The view-toggle test holds a pointer to pRight and checks that it stays visible when the toolbar is hidden. That widget will be gone, so the test should instead check that the enclosing pBar stays visible while the toolbar itself toggles off and back on. That keeps the intent that hiding the toolbar must not hide the bar holding it.